The shipped worked solution for exercise 15 (EXO15C.RTF) only works the sodium chloride mixture from the ideal readings. It stops at the 9,0 g·L-1 figure. It never shows what a student gets from a realistic, scattered series: the fitted equivalence volume with its uncertainty, the mass concentration with u(Cm), the normalised deviation against 9,0, and the expanded result Cm ± U. The test covering shipped data should require that the document states these figures for the realistic series of seed 2026. The text must stay consistent with what the lines tool and the uncertainty code produce, so that the two cannot drift apart.

The ShippedData test for precipitations and mixtures builds the exercise 15 situation, computes c15 from the ideal model and checks through `says` that EXO15C.RTF contains the C0 line and the "× 58,5 = … g · L-1" line, ending at "9,0". It covers nothing about measured data. That matters because the document is meant to teach the comparison between a measurement and the reference value, and that comparison has no meaning without an uncertainty.

My plan is to regenerate the series the way the program would. I tabulate the mixture every 0,5 mL with `tabulateMixture(m15, catalogue, 5)`. I pass each point through `realisticMixtureSigma` with `ScatterSeries(2026)`, expect `MixStatus::Ok`, and collect the FitPoints. Then I fit with `fitBrokenLines` from the new linebreaks header, with v0 set to vsol + veau so the dilution correction matches the tool. I expect exactly one break. If a second spurious break appears, the assertion on `count()` should fail loudly rather than let the test pick the wrong one. From that break I compute `veqUncertainty` with the burette uncertainty at Véq and format it with `veqMeasuredText`. The document must contain that exact string.

The subtle point is the next step. The document's arithmetic has to follow from the figures as printed, not from full-precision doubles. A student redoing the calculation starts from the rounded Véq and u(Véq). So I parse Véq, u(Véq) and U(Véq) (95 %) back out of the formatted text with `parseNumber`, reading up to the next space after each label. I round Cm to two decimals and round u(Cm) and U(Cm) to two significant figures. I could compute directly from r15.veq and u15, but that risks a last-digit mismatch with what the RTF shows. Because the text uses decimal commas, I format with snprintf and pass the result through `comma`, just like the existing lines.

The test then pins down several things. The measured-result sentence appears for seed 2026. The line with Cm, u(Cm) and the normalised deviation |Cm − 9,0| / u(Cm) appears with one decimal and the wording "inférieur à 2". The final "Cm = … ± … g · L-1" appears too. If the scatter model, the fit or the rounding rules change, the document has to be updated alongside them. The RTF itself also needs the new paragraph, and I should probably check whether the normalised deviation actually stays below 2 for this seed.